On the dive form, if I type a new elapsed time and, before leaving that box, change the AM/PM choice for the time in, the time-out box is worked out from the elapsed time stored on the dive rather than the number I just typed. The screen then contradicts itself until the form is refreshed. The time out should always follow the elapsed time the box is showing. Separately, the dive's "changed" state is tracked with bare numbers (0, 2, 3) across the form and its tests. These values should have readable names defined in one shared place.

Today `UpdateTime` takes the time in from `TimeIn24()` and passes it to `ShowTimeOut` together with `gv.CurrentDive.BTIME`. It marks the dive edited only when the stored `DIVETIME` differs from the new time in. The trouble is that the elapsed-time box, `Text3(11)`, does not write into the record on each key. `Text3_KeyDown` only marks the dive edited and queues `Text3_LostFocus` through `ExpectCommit`, so the value reaches `BTIME` when the edit is committed. A user who types 50 over a stored 40 and then picks PM in the AM/PM combo gets a time out 40 minutes after the time in, even though the screen says 50.

I could commit the pending edit at the start of `UpdateTime`, but I don't want to. Committing runs the box's full validation, and a refused value can raise a message and put the dive into the refused state in the middle of an AM/PM change. `Dive_IsAnyChange` already calls `CommitPendingEdit` at the point where a refusal belongs. Instead I read what the box shows with `Val(Text3(11).text())`. If that number is zero or more, I pass it to `ShowTimeOut` as a `db::Value`. Otherwise I fall back to the stored `BTIME`. This makes the time out match the screen without touching the record or the change state, and I'll add a short comment saying the shown elapsed time counts before it is taken in.

For edge cases, a typed negative such as "-5" falls back to the stored value. That keeps the time out sensible while the later save still refuses the entry, as the existing negative-elapsed-time test expects. An empty box probably yields 0 from `Val`, which would show time out equal to time in. I need to check that this is acceptable, but it is at least consistent with what is on screen. The rule that sets `DiveChanged` from the `DIVETIME` comparison stays as it is.

I also want to stop writing 0, 2 and 3 for `gv.DiveChanged`. I'll add a `StateCodes.h` in shell core with `kDiveUnchanged`, `kDiveEdited` and `kDiveRefused`. Every assignment in the form moves to the names: the key-down handlers, the status-box and tank-box mouse-ups, `Check4_MouseUp`, `Combo1_DropDown` and `Combo1_Change`, and `MemoTxt_KeyDown`. The test in `Dive_IsAnyChange` for edited or refused uses them too. Other code that sets or reads `DiveChanged`, such as the new-manual-dive path in the dive-rows code, probably needs the same treatment, and I'll search for remaining literals.

The tests follow suit. The dive events, save, catalog, display and dive-rows tests include the new header and compare against the names instead of numbers. The values stay the same, so these tests should pass unchanged in meaning.

I'll add a new events test that pins the fix down. It creates a manual dive with `DIVETIME` 10:00 and `BTIME` 40 and shows it. It then types "50" into `Text3(11)` without leaving the box and sets the first AM/PM combo's edit text to "p". After that it expects the time-out box `Text3(2)` to read "10:50" and the time-out AM/PM combo `AMPM_Opt(1)` to show "PM". If the stored 40 were still used, the time out would come out 40 minutes after the time in, so this test catches the bug.